The shared command-line handler prints the same fixed usage line, "[--help | --version]", for every program, both in `--help` output and in the error for an unrecognised argument. Programs that accept other arguments therefore show a misleading synopsis. Each program's own usage synopsis, declared alongside its name, version and help text, should appear in both places. Exit codes and message shapes should stay as they are.

Today `HandleArguments` builds one local `usage` string from the invoked name plus a hard-coded "[--help | --version]". `--help` prints it followed by `info.help`, and the refusal path appends it after the "unknown argument" message on `err`, returning `kExitUsage`. The synopsis never comes from `ProgramInfo`, so a program can't describe its real arguments. The fix is to read a usage field from `ProgramInfo` and use it in both places. `ProgramInfo` needs that field, and every program that defines its info has to fill it in. I still need to check each of them, since an empty value would print just "usage: name ".

Rather than keep a shared prefix string inline, I'll pull help, version and refusal output into small functions that each return the exit code. That way `HandleArguments` stays a short dispatcher, and the refusal wording can take any reason text. The rules for which argument gets refused stay as they are: with two arguments, or when the first isn't `--help` or `--version`, it's `argv[1]`; otherwise it's `argv[2]`. Tests should check four things. `--help` begins with "usage: <name> <info.usage>" and then the help text, and returns 0. `--version` output is unchanged. An unknown argument writes "<name>: unknown argument \"x\"; usage: <name> <info.usage>" to `err` and returns `kExitUsage`. Extra arguments after `--help` are refused and name `argv[2]`.